The image interface has no standard adjustments controller. All it carries is a placeholder comment, so crop editing and the renderer's fit-to-crop rule cannot reach the crop start and end points. The model should expose standard adjustments that stay fixed for its lifetime, with the model acting as their delegate.

Right now the interface header declares imageNativeSize and the ciImage mutex. In the spot where the standard adjustments controller belongs there is only a comment saying it will join later. Crop editing and the fit-to-crop rule both need the crop points (startPoint, endPoint), so neither can work through this interface yet. The concrete model is in the same state: the RAW controller, histogram, copied adjustments and imageObj are all still placeholders there.

I'll add stdAdjustmentsController to the interface as a const shared_ptr, created in place with make_shared. That means it exists from the moment the object is constructed and is never replaced, so callers can hold the pointer without worrying that it goes stale. The header needs AdjustmentsController.h and memory. ImageProvider's constructor then has to set the delegate on both controllers to this, and the RAW controller stays on the model itself. A test should confirm the delegate is the model and that the pointer remains the same across its use.